The serial-port line-settings code, which holds the baud-rate limits and the settings-to-text conversion, currently depends on the dialog form and the forms/message-box headers. That drags the window system into code that should work without it. The settings code should stand alone, and only the dialog should build on it, not the reverse.

Right now commconfig.cpp includes commconfigform.h, dialoghook.h and msgbox.h only because CommConfigDialog lives there. commconfig.h includes messages.h so that it can declare the function with its HWND parameter. The rest of that file, which is BaudRateTaken, CommSettingsText and ParseCommSettings, needs nothing from the forms layer. The dependency is therefore backwards: the pure settings layer reaches up into the dialog. I'm moving CommConfigDialog as it is into commconfigform.cpp, next to TCommConfigForm::ShowSettings and TakeSettings. There it picks up the dialoghook and msgbox includes. Its declaration moves to commconfigform.h, which now includes messages.h for HWND, and the description of the dialog-hook contract goes with it. The header comments on both files get rewritten to state the new direction. I could have left the function where it was and hidden the form behind an interface. Moving it is simpler, and the function already uses the form directly.

The behaviour must stay identical. With a hook set, the request kind stays "TCommConfigDialog", the text still goes through CommSettingsText and back through ParseCommSettings, and only mrOk with parsable text returns true. Without a hook, the function beeps when TakeSettings rejects the input. comport.cpp calls the dialog, so it needs the commconfigform.h include. Other callers probably need a look for the same reason. A test should check that commconfig builds without any forms headers, and that the hook path still accepts and rejects text as before.